The page image's pixel query is called `black(x, y)`. That reads like a noun or a colour constant, not a yes/no question, and it does not pair with the setter `SetBlack`. Callers should ask a page whether a pixel is black through a predicate-style name that matches the setter. Every test and helper that reads pixels should use that name, and their behaviour should stay the same.

Today the image type exposes `black(x, y)` to read a pixel and `SetBlack(x, y, value)` to write one. At call sites such as `page.black(25, 5)` inside `EXPECT_TRUE` or `ASSERT_EQ`, the intent is blurrier than it should be. It also clashes with local helpers that happen to be called `black`. The scan-run test has an unqualified `black(x, y)`, probably a helper of its own, sitting next to `stored.black(x, y)` and `fedAs.black(x, y)`. I am renaming the accessor to `IsBlack` so the read and write sides form an obvious pair. Adding an alias would keep two names alive for the same thing, so I am not doing that.

The rename touches the image type itself, which still needs a look, and every caller. Those include the upside-down turning check, the scan-run comparison, the clipboard zone copy test, the folder feeder and SANE scanner tests, and the `DrawScannedFirstPage` helper. In the scan-run test I change only the member calls on `stored` and `fedAs`. The bare `black(x, y)` is not the image accessor and stays as it is. Behaviour does not change, so no new test is needed. The existing pixel-by-pixel assertions, such as the turned page matching the original at mirrored coordinates, should keep passing unchanged.